Key-to-first-sound is benchmarked under a busy application only for xterm. We also need that latency measured for a text editor and a long PDF in Evince while the app is busy, so that a slow selection answer cannot quietly delay speech at the pointer.

Right now BM_KeyToFirstSound has a busy case only for xterm. The editor and the long Evince document are benchmarked only in their normal runs. The reading flow now asks the frontmost application for its selection alongside the read at the pointer, instead of before it. A busy application is exactly where that ordering should pay off, so the editor and PDF paths need coverage in that condition too.

I'll add gnome_text_editor_busy and evince_long_busy. Each reuses the role, anchor text and expected word of its non-busy counterpart and passes true as the last argument, which is probably the busy flag xterm_busy already uses. The fifth argument stays false, as in those non-busy cases; xterm_busy passes true there, and what that flag means still needs a look. The new cases keep the same manual timing, ten iterations and millisecond unit as their neighbours, so the numbers compare directly. What they should pin down is that first sound in a busy editor or viewer stays close to the non-busy figure.